The engine benchmark only times assembly of Brenvik's own syntax. Now that sources written for the Macroassembler AS can be read too, the benchmark should be able to run the same generated program in AS syntax. That way the AS path's speed is measured and regressions in it show up.

Today the benchmark takes its line count, run count and an optional --write file from benchArguments. It builds the program with generateProgram(lineCount), optionally writes it out, and times whole assembly runs on the headless text area. No switch reaches the AS-syntax reading, even though the tokenizer and assembly now carry a Syntax. I want an --as flag that selects a generator producing the equivalent program in AS syntax. I look for the flag in argv with std::find_if and a string_view compare, so benchArguments and its positional parsing stay untouched.

I still need to check that benchArguments tolerates an extra unknown flag rather than reading it as LINES or RUNS. I also need to write generateAsProgram beside generateProgram. It probably needs a CPU directive up front so the source is recognised as AS, and --write should dump that AS text. A test should pin down that the AS program assembles without problems and yields the same output as the native one.